When several modes claim the same file name, the editor seems to pick the top-priority one even when its dictionary does not fit the text. An English file named with a shared suffix can end up in a French mode. The candidate modes that match the name should be chosen by which dictionary actually recognises the file's words, so spelling works for the right language.

The existing test TextWithoutAKnownNameTakesAModeWithADictionary shows that a file whose name matches no mode falls back to a mode with a dictionary, "Text". What I still need to confirm is how the mode lookup handles a name that more than one mode claims. I suspect it stops at the first match in priority order. If so, a file ending in *.notes always lands in Notes_fr, which ranks first with priority 2 against Notes_en's 3. Then the English minutes get spell-checked against the French dictionary. The fix is to treat every mode matching the name as a candidate and score each one by how many of the opening words its main_dictionary knows. The mode with the best score should win. Priority should only break ties, so no-dictionary or equal cases behave as they do now.

In the test I define both modes through KovMode::anasyn and assert nothing is printed to stderr, so the definitions parse cleanly. Then I open minutes.notes with english_letter and expect Notes_en. I also open compte.notes with a French sentence that contains a Latin-1 ç byte and expect Notes_fr. That pins down both directions, so the result can't come from one fixed winner.